Every file run allocates two pairs of 1 MiB working buffers, even when the source is only a few bytes. Short files therefore map and fault in megabytes they never touch. Buffers for small sources should shrink to fit the file. The bytes written must stay exactly the same for every file size.

Today Run::AllocateBuffers mallocs two input buffers of kPiece (1 MiB) and two output buffers of kOutputRoom, which is kPiece plus 32 for the extra block an Update can hand out. EncryptBody, DecryptBody and WriteSubstitute all read kPiece bytes at a time. I plan to keep a per-run piece_ that defaults to kPiece. When sourceSize_ is known and below kPiece minus kSmallestPiece (64 KiB), I round it up to the next multiple of 64 KiB. Because of the "+1", a size that is already an exact multiple still gets one spare chunk. That way one read is larger than the source, and the loop sees end of file even if the file has grown a little. Sizes at or near 1 MiB keep the full piece.

kOutputRoom becomes a bare slack constant, so the output size is piece_ plus the slack. The readers must call run.piece() instead of kPiece, and I still need to search for any other use of kPiece or kOutputRoom. Changing the piece size only changes how often the run reads, not the bytes it writes. The round-trip test should cover sizes around 65536 and 983040 as well as the existing 1 MiB boundaries.